When libusb offers no hot-plug support, the Linux device attach monitor falls back to polling the USB bus. Nothing checks that this fallback still finds devices that arrive or leave. It may also be re-running, on every poll, a device setup stage that failed, such as a firmware update that cannot program the device. That would hammer the device and flood the log for as long as it stays plugged in. The poll should act only when the set of attached devices changes. A failed stage should run again only after such a change.

Today the monitor's `Run` asks for hot-plug notices and uses the result to pick its wait. With hot-plug, `handleEvents` waits 500 ms per turn. Without it, the wait is 100 ms and the monitor depends entirely on its own periodic rescan. The rescan decision is made from `m_scanRequested`, `m_changeNoticed` and the current time. When nothing notifies the monitor, the time-driven branch is probably what fires, about once per fallback period. If that branch rebuilds contexts for every device it finds, a device whose stage throws never gets a context. Each poll would then see it as new and run the stage again.

I want the fallback poll to compare what it sees against the previous scan. It should act only when the devices differ. A stage that failed should then wait for the next real change of the bus, not the next tick of the clock.

To test this I need a monitor with no hot-plug, and the emulated bus cannot simply withdraw libusb's capability. The cleanest seam is the hook that `Run` already goes through to start hot-plug on the enumerator. That call is now `StartHotplug(*enumerator, callback)`, with a callback that takes only a "device left" flag. In the test a `PollingMonitor` subclass overrides it to return false. This is better than a constructor flag or an environment switch, because production code keeps its single constructor. The test also exercises exactly the branch a real system without hot-plug takes. The override needs `UsbBusEnumerator` in scope, so the test includes its header. `Start` gains a `polling` argument that picks this subclass over `DeviceAttachMonitorLinux`.

For the failing stage I add a `FailingStage` device model on 0x04B4:0x4720. Its constructor increments a counter and throws `scorch_exception("Firmware update failed.")`, which is the shape a restore stage takes when it cannot program a device. That needs the device exceptions header. `SetUp` resets the counter alongside `Behaviour::constructed` so that tests stay independent. The local `MakeDevice` helper moves into a shared test header so other device tests can build emulated devices the same way. I need to check that its signature there still takes vendor, product and a video flag.

The test first pins the plain fallback. A device plugged with no notices must still get a context, and unplugging it must leave the monitor with no contexts, found by the poll alone. Next it plugs the failing device at "1-5" and waits for exactly one failed stage. Then it sleeps three fallback periods plus 500 ms, going by `kFallbackRescanPeriod`, and expects the count still to be one. Finally it unplugs that device and plugs it again at "1-6". The port differs, so the device set has changed, and the stage must run exactly once more, bringing the count to two.

There are edge cases to keep in mind. The "unchanged" comparison must not hide a device that leaves and returns between two polls at a different port, and the last step of the test covers that. A device that returns at the same port within one poll would probably look unchanged, and I leave that case alone here. The fixed sleep makes the test slower, but I build it from the constant rather than a bare number, so it follows any change to the period.